Several sources around key handling, the popup and dialog overlays, the X11 input glue and the host-script runner drift from the project's formatter style. Tables are hand-aligned into columns, case labels are packed onto one line, and some calls are wrapped early. Running the formatter over these files rewrites them, so every unrelated edit picks up layout churn, which makes reviews noisy and blame less useful. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Nothing about how they behave should change.

In the host-script file, three spots do not match the formatter. The first is the `kKeys` table inside `Key`, which maps script names like "return", "tab" or "down" to a view key code and the characters it sends. The second is the `commands` map returned by `Commands()`. The third is the `Line` initialiser in `RunHostScript`. The two tables are laid out by hand: several pairs sit on each row, padded into rough columns, and in the command map the column scheme breaks down partway through so that later entries get one line each. The `Line` initialiser puts the ternary's `""` branch on the first line and hangs the nested `substr` ternary oddly under it. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats the file would pick up these hunks alongside their real change.

The fix is to let the formatter settle the layout rather than keep a hand-made one. Tables that the formatter cannot bin-pack cleanly get one entry per line, continued after the opening brace. The nested ternary gets its `""` branch and its `:` branch aligned. I could wrap the tables in formatter-off markers to keep the columns, but the columns are already inconsistent. Keeping the markers would mean someone has to maintain alignment by hand forever. Accepting the tool's output is cheaper and stays stable.

Behaviour must not move, and that is the main thing to check. Each table must still hold the same entries with the same values. All eleven key names in `kKeys` should keep their codes and character strings, including the empty strings for escape, backspace, delete and the arrows. All twenty-four commands should still map to the same handlers. Since both are `std::map`, entry order in the initialiser has no effect anyway. For the `Line` construction, the arguments stay the same: the stream built from the remainder after the first word, the trimmed remainder string, and `scale`. Only line breaks move inside the conditional expression, so the precedence of the nested ternary is unchanged.

The same pass has to cover the other files that drift. In the X11 glue, stacked case labels in the button classifier and the `kSpecialKeys` table go one per line, and the `X11KeyEvent` signature joins onto one line. The key-code test array gets re-wrapped. In the text entry, case labels split onto their own lines, short `case ...: return` forms are joined, the if/else body is unfolded, and the `while` loop is joined back onto one line. The dialog and popup sessions get the same treatment for their switch statements, calls, constructor initialisers and the one-line `Selectable`. The comment spacing on the popup constants needs two spaces before `//`. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the ones I noticed.

A few details need care. Joining `Selectable` onto one line and collapsing `case kViewKeyEscape: Command(IDCANCEL); return;` are pure layout, but I should check that no statement ends up attached to the wrong case. I also need to confirm that the text entry's `if (allSelected_) ... else RemoveLastCharacter();` keeps the same pairing once it is split onto separate lines.

For verification, the existing tests that cover key codes, text entry and host scripts should pass unchanged. The durable check is that running the formatter in dry-run mode over these files reports no differences, and ideally that check runs routinely so the drift does not come back.